The SQL statement fuzzer checks that every parsed statement stays within its text, and that running it on a fresh copy of the payment list yields only a result or an Error. It does not check how the numbers in a statement are formatted. The decimal library now writes numbers in two ways: straight from the text's digits where they stand, and from a parsed decimal. Nothing makes sure the two agree. I want the fuzzer to treat any statement number that formats differently between the two ways as a fault, so that divergences turn up before they reach written tables.

Today the fuzz target parses the input and runs CheckViews over the statement. It then stops unless the table name is a plain name, and otherwise runs the statement against t.dbf. Numbers written into dbf fields by that run are never compared against anything. The decimal code now has a text-based path: ScanPlainDecimal yields a PlainDecimal, and DigitsOf gives head/tail views over its whole and fraction parts. The Significant helper is being reworked with find_first_not_of/find_last_not_of, range copies across head and tail, and a Put that pads with zeros. That rework is easy to get subtly wrong. Examples are an all-zero head with digits in the tail, trailing zeros in the head when the tail is all zeros, and a negative `from`. The parsed-Decimal path is the reference.

So I am adding a differential check. For each value text in the statement (values, set assignments, and the where value), the number is first scanned as plain and also run through ParseDecimal with default syntax. The two must agree on whether the text is a number at all. If it is, AppendShortest on the plain digits must equal ShortestDecimal on the Decimal, with ',' as the separator. For scales 0 through 4, PutFixed into a buffer sized by FixedCapacity must equal FixedDecimal. I fill the buffer with '?' and then resize it to PutFixed's return, so that an under-write or a wrong reported length shows up as a mismatch. The check runs right after CheckViews and before the PlainName gate, so every parsed statement is covered, not only ones that run.

This needs DigitsOf from the fuzzer, which gains the decimal.h include, and DigitsOf also moves inline into the header. The file's header comment gains a sentence about the new fault.